When the disk under the temp folder fills up during a conversion, the engine's error is not recognised as a whole-file failure. The converter then keeps reporting per statement instead of one clear report. A full disk at any stage should give exactly one report and leave the old document untouched.

Today isEngineFailure looks for a fixed set of signs with case-sensitive matching: "java.io.", "IOException", "No space left", "Input/output error", "OutOfMemoryError" and "Disk quota". When the temp folder runs out of room while rows go into the engine, the message probably carries the same phrase in other casing, for example "input/output error" in lower case. It slips past the check, and every later statement fails again, each with its own report. So I lower-case the text once with tolower, casting through unsigned char so that bytes outside ASCII do no harm. Then I match lower-case signs. That covers casing variants of every sign at once, which is better than adding each spelling to the list. I also add "java heap space", since a heap exhaustion message can come without the OutOfMemoryError class name, and it is just as fatal for the rest of the file.

The test mounts small tmpfs folders, so it needs root and is skipped otherwise. One case fills the temp folder during row loading and expects "input/output error". The other fills the output folder while the package is written and expects "Cannot write". Each case must give exactly one "varrowmere-convert: " report. It must also leave the old Sales.odb byte-identical as the only file in the output folder, and leave the temp folder empty.